The weather effects (rain, snow) and the environment have no way today to ask the game controller for the game clock, to set it, or to find the nearest area where the weather is suppressed. Without that, rain and snow fall inside shelters such as tunnels and garages. The controller should answer these questions so the weather can stay out of those places.

The game controller already keeps game_clock and collects miscitems registered under base_ctrl_no_weather, for example in add_noweather_items. Outside it only get_game_time reads game_clock and nothing reaches the dry boxes, so the weather code cannot find the dry areas or set the clock. I will make game_ctrl_e implement the environment_ctrl_t interface. The clock accessors are one-liners. nearest_dry_box walks active_list(base_ctrl_no_weather) and skips indices that miscitems no longer holds as valid. It takes each box's centre as the midpoint of points[1] and points[2], compares squared distances so no square root is needed, and fills out with the centre and the two corners of the closest box.

The search starts from a large cutoff, and the comparison is a negated less-than. That means a NaN distance or a box at or beyond the cutoff is never chosen, and the function returns false when nothing qualifies. A test should check three cases: with no dry boxes the result is false and out is left untouched; of several boxes the closest wins; an invalid index is ignored. The header and the world services for lights and block loading also have to change to match.